The settings dialog for showing anecdotes hard-codes its window flags, title, prompt text, the field's maximum length, and the Yes/Cancel buttons. The main and about windows are moving to being built from shared form descriptions. This dialog should do the same, so that every window's look and wording comes from one place instead of from literals scattered through the code.

Today SettingDialog takes kDialogFlags for its window flags and sets a literal Russian title. It creates the prompt label with literal text and limits the line edit to its own kMaxLength constant. It then asks AddYesCancelButtons for buttons whose captions, default flag and roles are also literals. The main window is being rebuilt from a form description through ApplyForm, ApplyComponent and FormText, and this dialog should follow the same pattern. I will read the dialog's description twice, once in the initialiser and once in the body. Its border drives WindowFlags in the initialiser, and ApplyForm sets the title and font. The "Prompt" component supplies the label's caption, and the "Value" component supplies both the field's properties and its maxLength.

The buttons helper is shared, so it changes as well: it takes the form and builds "Yes" and "Cancel" from their components. It sets the default button from isDefault and picks the accept or reject role from onClick. kMaxLength then has no use and leaves the header. The initialiser calls SettingForm() separately from the body, so both calls must return the same description. A test should check that the title, the prompt text, the max length, which button is the default, and that accept and reject still work all match the description.